The modern renderer does not draw anything when the video backend presents. Whatever sits in video memory is always shown, and asking the renderer to capture the displayed frame writes no file. The renderer should decide at every present what to show. A frame with no 3D faces, or a capture taken without classic sources, leaves video memory alone and creates no frame resources. A 3D frame is rendered once per logic frame, and its target is handed over again until the logic frame changes. Capturing the frame should write the shown picture as a PPM. The window tests must pin all of this down.

Today `ModernPresentSource` only chains to the previous present source and reads the toggle key's press edge, so the backend never gets a texture from the renderer. `ModernFrameWaitTick` calls `ModernPresentationClockPresented` itself after `Tesk_VideoPresentIntermediate`, because no rendered frame reports to the clock yet. `ModernCaptureFrame` ignores its path and returns 0. The work moves into a present source of its own. It renders the previous logic frame's capture, moves it toward the current one at display rate, hands over the target, and tells the clock itself. With that in place, `ModernCaptureFrame` can read back the texture returned by `ModernPresentedTexture` and write it with `ModernWriteTexturePpm`.

This changes what the window tests have to set up. The presented frame is now `CapturePrevious()`, not the current capture. The VSync-interval test therefore has to publish two captures before ticking, or there is probably nothing to render and the present count would not match the rows. I publish the same scene twice and note in a comment why the first one is the one presented.

The submit-failure test sets `ZORV_PORT_MODERN_FAIL_SUBMIT_FRAME` to 12. That variable is read once a run, so an earlier test in the same process may already have consumed it. Now that the present path actually submits, this ordering risk is real. I call a test hook, `ModernRereadSubmitFailureForTests`, right after setting the variable, rather than relying on test order.

That test already reads back the rendered 320x240 RGBA pixels and compares them, which makes it the natural place to check the capture. I write into a `zvtest::TempDir`, require a return of 1, and build the expected bytes: the header "P6\n320 240\n255\n" followed by each pixel's first three bytes. I compare that with the file contents. An empty path must return 0, matching the guard in `ModernCaptureFrame`.

For the present decision I want to test through `Tesk_VideoVSync`, because that is the path the backend really takes, instead of calling renderer internals. I install a wrapper with `Tesk_PresentSource_SDL3GPU` that calls the renderer's source and copies the record it filled. Three rows run at the game's rate (`Start(0, 1.0f, kPortAspect4x3)`): no 3D faces, 3D faces captured while the modern presentation is forced on, and a normal 3D frame. For the second row I force the enabled state with `ModernSetPresentationForTests(-1, 1)` only while publishing, so the captures lack classic sources, and then reset it to -1.

With `diagnostics.performance` and `diagnostics.performance_trace` on, stderr shows whether a frame was rendered. The non-rendering rows must give `skip` 0, a null texture, no "modern-frame" log line, and no presented texture from `ModernPresentedTexture`. The rendering row must give a non-null texture of 320 by 240 with aspect 1.3333334. Its log must contain "zorv-port: classic renderer target 320x240\n" and "modern-frame frame=". A second VSync within the same logic frame must return the same texture and log no new "modern-frame" line, which shows the frame is rendered only once.

Each row restores the earlier present source, calls `ModernShutdown`, `CaptureResetForTests` and `RuntimeConfigReset`, so no state leaks between rows or into later tests.